When files are extracted from disk images, their metadata is thinned out. The record for each file found in an image never carries the file's modification time. The record for each detected file system does not say where that file system starts within the image. Users and downstream tooling need both: timestamps for timelines and sorting, and the start position to find or re-open a volume without re-scanning the image.

Right now, when a file is located in a filesystem, the code fills in the `found` record with things like `allocated`. It works that out from the name's allocation flag, or from the meta's unalloc flag when there is no name. It then forces `allocated` to false if the meta is marked unallocated. The meta's `mtime` and `mtime_nano` are available at that same point, but nothing copies them. I'll set `hasModified` to true and store `modifiedSeconds` as a 64-bit signed value, so times before the epoch keep their sign. `modifiedNanoseconds` gets the nanosecond part as an unsigned 32-bit value. The explicit flag lets a consumer tell "no timestamp" apart from an epoch of zero. I'm assuming this block only runs when `file->meta` is non-null, since the existing allocation code already dereferences it there. I should check that.

For volumes, each `Volume` is currently built from a number and a description. The description already receives `part->start`, or 0 for a bare filesystem, so I'll pass that same value as a third field. The struct declaration needs the new member, and every other place that builds a `Volume` probably needs updating too. Tests should check that a known file's mtime seconds and nanoseconds match, and that each partitioned volume reports its partition start while an unpartitioned image reports 0.